When the server re-quotes a market order, the trader only gets an information notice saying the order was re-quoted. There is no way to act on it. The trader cannot accept the new rate or turn it down. The order just sits unresolved on the server. What is wanted is a proper re-quote window that lets the trader delete the re-quote, which sends nothing to the server, or accept it. Accepting should confirm the re-quoted order so that it fills and shows up as an open position. The notice workaround should go.

Today the subsystem connections turn a re-quoted order into a line in the information dialog. A helper formats the order id, side, amount, currency pair and rate into a "was re-quoted" message, and the desktop test only checks that this text appears and that one entry order went out. Nothing ever answers the re-quote, so the order can never be confirmed. I plan to replace the notice with a re-quote dialog owned by the connections object. It will queue re-quoted orders and be registered with the trading session as its reject-order handler. The destructor has to unregister that handler on the session before resetting the dialog, so the session never calls into a destroyed window. A transient notice would be simpler, but it can't carry an answer back.

The test scenario needs the server to re-quote twice, so I am raising the requote count in the fixture from 1 to 2. I am adding a finder that walks the top-level widgets for a visible one named TRejectOrderDialog. I find it by object name rather than through a global accessor, because the dialog is a private member of the connections object. The first buy is re-quoted and the trader presses Delete_BitBtn. The test then pumps events for 300 ms and expects no doConfirmRequotedOrder request. Deleting has to be purely local. The second buy is re-quoted and the trader presses Accept_BitBtn. That must send exactly one confirm request whose query starts with "order=".

The test should also check what the trader sees afterwards. The open positions grid gains exactly one row relative to its count before the first buy, the window is gone, and two doPlaceEntryOrder requests reached the server. The row check matters because it proves the delete path never produced a position and the accept path did. One edge case to watch is several re-quotes queued at once. Presumably the dialog moves on to the next one, but this test only exercises one at a time.